The main dialog holds everything the program does: the run controller, the alerter, the settings and the watch list, besides the widgets. So the run logic and the list cannot be used or tested without going through the window, and the window cannot be built apart from that logic. I want the program's state and behaviour to sit beside the window, not inside it, so the dialog only shows it and forwards clicks. The row-menu tests must keep checking the same behaviour after the move.

Today the row-menu tests go through `dlg` for everything. `marking()` asks `dlg->runner().state()`, the run checks call `dlg->isRunning()`, and the test of a hand-edited list file calls `dlg->table()->setWatch(0, ...)` to put a `file:///etc/passwd?q=x` entry into row 0. The window is reached for engine state as much as for clicks. Once the runner, the alerter, the settings and the list move out of the dialog into an owning object, which the fixture probably exposes as `app`, these calls no longer fit.

In this file I keep the user's actions on the window. `dlg->OnStartStop()` and the `trigger` helper still act on the dialog, since the tests mean to drive it the way a user would. Questions about state go to `app`: `app->runner().state()` and `app->isRunning()`. For the hand-edited entry I write to the list itself with `app->list().replace(0, ...)` and no longer poke the table. A list file edited by hand is a change to the data, so the row should pick it up from the list. That only works if the table and the row menu read the list, and the other fixture code still needs a look to confirm they do. The other test files make the same move to `app`. There, `app->runner().workerAlive()`, `app->alerter()` and the reopening test built on the new object with `window()` follow the same pattern.

The expectations must not change. The menu must still refuse to hand the opener a local file, so the count of `host->urls()` stays the same after the "在浏览器中打开搜索页" action. Marking all as seen must still be refused during a run, with the same warning text. The run must still end on its own within the existing wait of 20000.